The USB test bed can only take an instrument away. It cannot simulate pulling a cable while the library still holds the device open. I want a way to unplug an instrument mid-stream and plug it back in, so a test can check that a data source recovers and loses or repeats no value.

Right now `Remove` drops the device from libusb's list and detaches the ioctl handler. The header claims open handles see NO_DEVICE afterwards, but that is not all a pulled cable would be. A real disconnect is more: usbfs ends the URBs still waiting, and every later request on the still-open handle fails with no device. The handle must stay answerable until the library closes it. So I am adding a separate `Unplug` next to `Remove` rather than changing what `Remove` does. The handler completes its pending URBs with ESHUTDOWN and answers everything except the reap requests with ENODEV.

That handler also has to outlive its entry in the device map, so the test bed keeps it aside until `RemoveAll`. The instrument can then be plugged in again under a new handler. On the bulk side, IN transfers that were queued but not yet taken were in flight when the cable went. A `Drop` that clears them models that loss, and the ESP emulator's `Unplug` calls it. Once unplugged, the old handler must no longer clear the notify callback in its destructor, because the bulk endpoint may by then belong to the new handler. The test should replug and check that every value arrives exactly once and in order, and that the application is told of the gap.